Several parts of the desktop code each write files and make folders in their own way. There is a hand-rolled recursive mkdir here, create_directories in the snapshot code, and separate temp-then-rename writers in the worker status and coffer code. They drift apart in how they handle errors and leftover temporary files. One shared behaviour for making folder chains is wanted, giving the same results everywhere.

Right now create_folder_all calls mkdir itself. An existing folder counts as success. On ENOENT it recurses into the parent and then tries again. Any other errno is turned into text with os_error_text. The snapshot code makes the same chain through std::filesystem::create_directories, so the two can disagree on edge cases. The shared file-writing header will offer a make_folders that returns 0 or an errno. I am reducing create_folder_all to a thin wrapper that maps a nonzero result to os_error_text. That drops the local stat and mkdir helpers and the sys/stat and cerrno includes. The expected-of-string signature stays as it is, so callers do not change.

Behaviour I must keep: an empty path is success in the old code, and I need to check that make_folders treats it the same way. An existing folder is still 0. A regular file in the folder's place should give EEXIST, and a file part-way along the path should give ENOTDIR. The tests for the shared helper should pin down all three cases, plus making a path that is already there.